The command-line mode of velaro-paint answers in English and with the wrong exit status. `--help` prints Qt's own English "Usage:/Options:" text, `--version` works through Qt, and an unknown option or an option missing its value gets an English message and ends with status 1. The manual page promises Russian text and status 2 for wrong parameters. Status 1 is kept for an unreadable file or a document that could not be written. Help, version and option errors should all be in Russian. Wrong options should end with 2 so that scripts can tell a usage mistake from a failed conversion.

Today `runCommandLine` builds a `QCommandLineParser` and calls `addHelpOption` and `addVersionOption`. It adds the `--convert-to` and `--outdir` options and a positional-argument description, then hands everything to `parser.process(app)`. That call answers `--help` and `--version` itself and exits. It also stops on an unknown option or a missing value. The options and the description are Russian. The frame around them is Qt's, though: the "Usage:" and "Options:" headings, the "Displays help …" and "Displays version …" lines for `-h` and `-v`, and the "Unknown option" error are English. Qt also exits with status 1 on a parse error, so a wrong option cannot be told apart from a sheet that was not read.

So I stop using `process` and call `parser.parse(QCoreApplication::arguments())`, which gives control back instead of exiting. I then answer help and version myself. Keeping the built-in help option and only swapping in a translated description is not enough, because `parser.helpText()` would still carry the English headings. I write the whole help text out by hand instead. It has the two usage forms, the Russian description, the options, the arguments, and a line on exit statuses that matches the manual page. Version becomes a plain print of `"velaro-paint " VELARO_VERSION`, so `setApplicationVersion` is no longer needed. The positional-argument registration also goes, since nothing reads it once the help text is my own.

Help and version become ordinary options. Help takes the names `h`, `help` and `help-all`. I keep `help-all` because Qt's help option accepts it, and anyone already typing it should still get help rather than an "unknown parameter" error. Version takes `v` and `version`. All four options are added in one loop. Both help and version print to standard output and return 0.

For errors, `errorText()` is English. I build the Russian message from what the parser exposes. If `unknownOptionNames()` is not empty, I name the first entry in «» quotes. The parser gives it without dashes, so I prefix one dash for a single-letter name and two otherwise, and `--bogus` reads back as typed. For a missing value I look for "Missing value" in the error text, which is the only way to tell that case apart. That match depends on Qt's wording. If it ever fails, I fall back to the raw `errorText()`, so the user still sees a message, only in English. The error goes out through `say` as "velaro-paint: …; справка: velaro-paint --help", and the function returns 2. The later checks for an unknown format or missing files probably already return 2 and need no change, though I should confirm that.

`tellSheetTheOpenings` stays after the option handling, so help and version return before it runs. `QT_QPA_PLATFORM=offscreen` and the `QGuiApplication` are still set up first, which is harmless.

The test in the single-instance suite should check the text as well as the status. It should read standard output on 0 and standard error otherwise. I would cover `--help` showing "Использование: velaro-paint", `--help-all` showing "Параметры:", `--version` showing the version string, an unknown format and missing files both giving 2, `--bogus` giving «--bogus», a bare `--outdir` reporting the missing value, and a nonexistent sheet giving 1. Every row should also fail if "Usage:", "Options:", "Displays" or "Unknown option" turns up in the output.